When a firmware image is about to be written, the tool names the earlier time the same image went to that unit. It only looks at this computer's journal. With a shared records store selected, a write done at another workstation goes unnoticed. The lookup should consult the active records store.

LastFirmwareWrittenTo builds a fresh TJobJournal and reads the local journal for the IMEI. It then passes that content to LastFirmwareWritten along with the image's SHA-256. The recorder, the About page journal table and the CLI history are being moved to the selected store through Records(). If this lookup keeps reading the local file, it disagrees with what those views show. It would also miss jobs that other workstations appended to the shared store. So I switch the read to Records()->Read(AImei) and include Records.h. The catch that returns nullopt stays as it is. A shared store that cannot be reached then only loses the "written earlier" note and does not break the write.

I still need to check two things: that Records() falls back to the local journal when no store is chosen, and that Read(AImei) filters the same way for both backends. A test should cover two cases. First, a record appended through Records() for an IMEI and hash is found here. Second, a failing store yields nullopt.